The setup dialogs (main setup, grid setting, recalc XY) each take an optional prompt object and build their own message-box prompt. They should instead raise beeps, messages and OK/Cancel questions through the program's one shared user-prompt path. Then tests can record those prompts the same way for every dialog, with no per-dialog injection.

Today each setup dialog's constructor takes an ISetupPrompt pointer. When none is passed, the constructor creates a CMessageBoxPrompt owned by the dialog through m_ownPrompt, and every later beep or message goes through m_prompt. In CMainSetupDlg that is the Beep call in accept() when a column name is blank. This is a parallel prompting mechanism that only these dialogs use. Tests must reach into each constructor to replace it, and the app-level test already has to hook shell messages separately. I'd rather route everything through the shared helpers in util/UserPromptBox.h: BeepAtUser, TellUser and ConfirmOkCancel.

For this header, that means dropping the prompt parameter and the ISetupPrompt forward declaration. The two prompt members and the memory include go too. The constructor becomes explicit, since it now has only the document as a required argument. The same change applies to the grid and recalc dialogs. CMessageBoxPrompt can then be removed from SetupFieldsDlg.h.

Any caller or test that passes a prompt needs updating, probably to use the recorder-based test support. A test should check two things. First, a blank name still takes the focus and still beeps through the shared path. Second, a refused grid field still shows its message and gets the focus.